The info box declares its version and Windows-version fields as stock labels. Across the application the form-data labels are being moved to the ZKV label control. The info box's fields should have the ZKV label type so the form loads its labels consistently with the other windows.

Today TInfoBox forward-declares TLabel and holds Verze and WinVer as TLabel pointers. Other forms are being switched at the same time: TFormLoad, the calculator dialog, the ledger dialogs and the restore-backup window. Their labels become TZKVLabel, and their registration lists register TZKVLabel::StaticClass() instead of TLabel. If the info box's form data now streams ZKV labels, a field still typed TLabel would probably not match when it is resolved. With a dynamic_cast lookup like the one in TFormLoad::Loaded, that would give a null pointer. So I change the forward declaration and both field types to TZKVLabel. I leave the two TLxGIFAnimator fields and WebLink as they are.

The header only forward-declares the class. The implementation file probably needs to include controls/zkv/label.h, the way the other forms do. I still need to check its lookups, any casts, and whether the info box's registration list names TLabel anywhere. A test should open the info box and confirm that Verze and WinVer resolve to non-null and show the version text.